The pressure-loss pages of the pipe calculator write units inconsistently. The check page uses upper-case units ([MM], [CST], [KG/MC]), the design page mixes [mm] with [CST], and losses appear as PASCAL, [pa/m] or [PA/M] depending on where you look. The duct calculator has the same mix. I want every unit written the standard way throughout: mm, cst, kg/mc, Pa, Pa/m, °C. That covers page lines, the allowable-loss label and the range-error message. It matters because these pages get printed and handed on, and mismatched unit spellings look careless and can be misread.

The tests pin the page text exactly. `VerificaDelTubo61` expects the check page to open with "DIAMETRO INTERNO        [MM]", "ACQUA VISCOSITA        [CST]" and "MASSA VOLUMICA       [KG/MC]", and to close with three loss lines "...IN PASCAL=". `PaginaDelProgettoParolaPerParola` expects the design page to already say [mm] and [kg/mc] but still [CST], "PERDITA assegnata [pa/m]" and PASCAL. The rows in `ProgettoLungoLaSerie6` carry the [pa/m] line. `ErroriSenzaPagina` expects the range message to name the field "PERD AMM [PA/M]". `CaselleConLaVirgola` checks line 16 of the check page with PASCAL. So the inconsistency is not just in the code. The tests lock it in, and they have to move together with the output.

The cause is that each page line is a hand-written literal in `verifica_tubo` and `progetta_tubi`, and the criterion label comes from `etichetta_criterio_tubi`. Whoever wrote each one chose a casing. No shared notion of a unit string exists. I could introduce constants for the units, but the labels are fixed-width columns where the unit sits inside hand-tuned padding. Changing the literals in place keeps each line's layout visible and the change reviewable. The same literal edits go into the duct calculator's `verifica_canale`, `progetta_canali` and `etichetta_criterio_canali`, and into its tests. There, [MM] becomes [mm], [PA] becomes Pa, [CST] becomes [cst], and "TEMPERATURA ARIA[C]" gains the degree sign.

Most of the renames do not change width. [MM]→[mm], [CST]→[cst], [KG/MC]→[kg/mc] and [pa/m]→[Pa/m] are the same length, so the values keep their columns. PASCAL→Pa is four characters shorter, and that is the real edge case. On the check page the loss lines have no padding before '=', so they simply get shorter. That is fine because they were never aligned with one another. On the design page, though, the five loss lines were padded so their '=' signs lined up under "distribuita IN PASCAL=". With Pa in place, the widest label is "PERDITA DI CARICO distribuita IN Pa" at 35 characters. So I trim the padding on the mH2O and mmH2O lines by four spaces each to keep all the '=' at column 35. The value field after '=' is unchanged, so the numbers (0.079, 78.7, 771.7, 604.1, 167.6) stay where they were relative to the sign.

The error message "PERD AMM [PA/M]" takes its field name from the validation layer, not from the page writers. That label probably lives with the other field names used for the range check, and it needs a look so it reads "PERD AMM [Pa/m]" for both pipes and ducts. The interactive label "Perd amm[pa/m]" in `etichetta_criterio_tubi` changes to "Perd amm[Pa/m]" too. The test that feeds "vel amm[m/s]" as the shown label already shows that the message follows whatever label is displayed.

Line positions must not shift. `CaselleConLaVirgola` reads index 16 of the check page. The duct tests read fixed indices such as r[2], r[3] and r[16] and expect 18 lines. Since I only change text inside existing lines, the indices hold. Anything else that reads these pages by position or by matching the old words, such as printing or export code, probably deserves a search for "PASCAL", "[MM]" and "[CST]" before I finish.

For the tests, I update the full expected pages word for word, so both the new spellings and the new padding on the design page are checked exactly. I update the [Pa/m] rows in the series-design table and the range-error text for the zero allowable loss. The numeric results stay as they are. Only the labels change, and the tests should confirm that the calculations did not move.